Two problems in schema compilation. First, item counts, uniqueness and grounding written beside "anyOf" or a type list are not enforced on the value; only the chosen alternative is checked. Second, a schema that repeats the "properties" member many times is compiled with quadratic work. Constraints beside alternatives should hold for whichever alternative is taken. Repeated members should cost linear work, and tests should be able to check that bound.

Today, when alternatives survive on a node, the node keeps min_items, max_items, unique_items and grounded next to its alternatives. The grammar reads only the alternative the value takes, so those outer constraints are lost. The dump "any(req alt=[string,null] count=1.._ unique)" shows this: the alternatives carry nothing. The fix is to push the outer constraints into each alternative. For counts, take the tighter bound: the larger min and the smaller max, where a negative max means unset. Uniqueness and grounding become set when the outer node has them. These bind arrays, or grounded values, so giving them to a null or string branch does not change what that branch means. The existing alternatives test therefore now expects each branch to show count=1.._ unique. A grammar test should cover maxItems, uniqueItems with minItems beside anyOf, and grounded with a type list inside items.

Second, in compile_schema_node each "properties" member calls compile_schema_properties. Every such call reads the same last properties object and rescans the whole schema, so N repeats cost O(N²). A repeat finds every name already present, so reading once gives the same node. I'll guard the call with a flag that is set on the first read. To prove the bound, I'll add a members_read counter to SchemaBuildContext and increment it in each member-walking loop. A test with 2000 repeats should give "any{p1999:any(req)}" and fewer than 10×repeats reads.